When the frpc web API announces that it is listening, the manager only pre-opens a connection and does not ask for the remote port. The status query should go out right away in that case, so the port is known promptly once the client logs in.

Today judgeLines reacts to verdict.webApiListening by calling networkManager()->connectToHost on 127.0.0.1 and m_webServerPort, which only warms up a connection. It sends no query. The actual status query waits for a proxy to start, or for m_outputQueryTimer to fire after a burst of lines. The pre-opened connection is a side effect with nothing to show for it. I would rather send the query itself: treat webApiListening like proxyStarted, stop the burst timer, and call queryRemotePort at once. That request opens the connection while the client is still logging in.

This keeps the asksClient(m_phase) guard. It now also requires newsFromClient, which the old connect call did not need. I should probably check that the listen line always counts as news from the client.

The fake client in the tests has to print the "admin server listen on" line before logIn, as the real client does. A late-opening API stays silent, so that path is still covered by the periodic query. A test should pin down that the query goes out when the listen line arrives, without waiting for the timer.